The View menu offers only History, so there is no way to open an Explorations lab, a panel that runs experiments over many games and shows what it finds. Add a "Explorations lab" entry to the View menu, between History and About, that opens and closes the lab panel with a check mark. The panel needs to show its progress and a picture that updates as games come in, and to let the user copy the result table to the clipboard and hear it announced. The presenter's tests have to keep covering the menu routing and the control order once this exists.

The presenter test file has a recording surface that logs every call the presenter makes on it. It also has a fixed table of handlers that note which game handler ran, and a table of route cases that maps menu entry numbers to those handlers. Today entry 4 is View › History and entry 5 is About. The surface interface is gaining pure virtuals: lab open and close, the lab view, the lab picture, a clipboard copy and a screen-reader announce. The test fake will not compile until it overrides them. The handler struct is also gaining a lab function pointer between history and about, so the aggregate initializer needs a lambda in that slot, or every later pointer shifts by one.

In the recorder, I log lab open and close, the view's progress and the picture as calls, so tests can assert on their order. I keep the last lab view and the copied text in fields, which suits checking the panel's state directly. The new menu row, mnuLab, sits right after mnuHistory, so it becomes entry 5 and About moves to 6. I add a route case for "View, Explorations lab" and renumber About. The cases for entry 2 (a bar entry that opens a menu) and for entry 99 still route nowhere.

One more menu item is created at window creation, ahead of the other controls. The slice of surface ids that the tab-order test reads therefore moves from [11, 19) to [12, 20); the expected names stay the same. Later tests should pin down the lab's behaviour through syncLab. The panel opens only when mnuLab is checked and sends lab false when it closes. A view is re-sent only when it changes, and a picture only when the panel opens or the stamp moves. labCopy does nothing on an empty table, and otherwise copies the table and then announces "Copied". The front-end page stubs these calls as no-ops for now, which probably needs a later look.